The record-conversion tests are heavier than they need to be. Like several other test files for the record kinds, this one opens with a long run of includes for every kind and keeps its own copy of a small helper for reading a span of columns. Many checks are one value per line, and some read a record back through a kind's accessor only to confirm what a layout check above already pins down. I want the file lean and easy to scan, with the same shared setup as its siblings, and with no real coverage of stored, file or menu-made layouts lost.

The file pulls in gtest, the record layout header and one header per kind: arrow, box form, bracket, circle, comment, deleted, ellipse, filled quadrilateral, layer, line, registry, string and two-point. It also defines its own `columns(r, first, last)`. The paste test file and the record-context test file carry nearly the same include list, and the paste file has an identical `columns`. I am moving all three files onto one shared kinds fixture header that brings in these headers and the helper. Here that means the whole include block becomes that single include, and the local `columns` goes away. The remaining calls to `columns` in the element tests still need the shared definition with the same signature, so I will check that before deleting the copy.

Most of the bulk is in the individual checks. `StoredLayoutsOfConvertedLines` builds LI, LW, CI, CH and RF records and compares one field per assertion. I will keep the full trimmed compare of the LI record as its own check. The numeric fields go into one tuple compare: the LI y1 of -200, the LW half width of 3, the CI end y of 6, the CH size of 10 and direction of 3, and the RF x1 of 1.5 and edge flags of 12. The text fields go into a second tuple: line type "D", key point "E", the first four characters of the text "ABC ", and RF columns 51–53 " 12". The blank check on the circle stays separate. `get` returns something optional-like, which the existing `*no_point.get(...)` dereference shows. Comparing a tuple of those against plain doubles and ints should go through the optional's comparison with a value. When a tuple check fails, gtest prints the whole tuple, so the failure is still easy to read.

In `OldStringsBecomeNewStrings`, the check for the CH code, the size, the key point, the direction and the tail from column 27 all fit in one full compare of the trimmed record: "CH0.100000E+030.200000E+03 10 M 0 ABC". That is stricter than before, because the coordinate columns are now pinned as well. The long-text part below it stays as it is.

The layer scale test reads three spellings of the scale: "1." and the E-notation form both give 1.0, and "1" with no point gives 1e-7. These become a loop over line and scale pairs, streaming the line on failure. Number and x shift become one tuple check. One edge case: the no-point case used `EXPECT_DOUBLE_EQ` and now uses exact equality. This is probably fine if the parser scales by a power of ten the same way the literal 1e-7 is formed, but if the test fails there I will go back to a tolerant compare for that row rather than loosen the others.

In the element tests I will drop the reads through `line_values` width, `circle_points`, `ellipse_values`, `quad_corners` and the two `string_values` checks. Each follows a column or trimmed-text check of the same record, so it adds little about the layout under test. I will keep `line_values(li)->type`, so the line reader is still exercised. Whether those readers get their own coverage elsewhere still needs a look, since I do not want them left untested.

Success means the file compiles against the shared header alone and every kept expectation still holds. The ones to watch are the full CH string for the converted old string, the tuple of stored fields, and the exact 1e-7 scale.